The data tables in the settings-key tests are hard to read. clang-format wraps the QTest::newRow lines at the column limit, so a row's expected values land on continuation lines: "Respostas" on one line and "F3" on the next, or a row name split from its key. Scanning a table to check that each key maps to the right section and name, or to the right default colour or text, is harder than it should be. Each row should sit on one line, and a later formatter run should leave it that way. The tests must check the same things as before.

The file is a Qt test class whose `_data` functions build row tables with QTest::newRow. One table maps keys in Keys::Aparencia to default colours such as "#000000" and "#808080". Another gives a key, its section and its name: Keys::Respostas::F(3) goes to "Respostas" and "F3", Keys::Respostas::RF(12, 3) goes to "RF123", Keys::Atalhos::Atalho(QLatin1Char('q')) goes to "AtalhoQ", and so on. A third pairs the text form of a setting with its text default, such as CanalPrincipalShown with "Tulmo Diablo II BRA-1". Today the formatter has broken the key table so that the last operand of most rows sits alone on its own line, and it has split some rows across lines elsewhere. The longest ones, "shortcut of a lower-case letter" and "home channel", have the row name on one line and the operands on the lines after it.

The cause is plain: these are tables, but clang-format sees them as ordinary expressions and breaks long `<<` chains. Once wrapped, the row stops reading as a row. So the fix is to put the data tables outside clang-format's reach with `// clang-format off` and `// clang-format on`, and to join each row onto one line.

I could shorten the row names or pull the section strings into local variables so the lines fit. But that changes the test data for the sake of layout and makes the table less direct. I could also raise the column limit for the whole project, but that affects every file. Fencing only the tables is the narrow choice. The other test files in this batch use the same fence for their byte and text tables, so this keeps them consistent.

For the colour table nothing is rewrapped. Its rows are already one per line, and I only add the fence so a future change to the column limit cannot break them. In the text-default table, the rows for "time-out", "timer period" and "favourites count" already fit and stay as they are. Only the "home channel" row gets joined. I should make sure each `clang-format on` closes inside the same function, so the code after the table is still formatted normally. The joined lines will be long, past the usual limit, and that is accepted inside the fence.

The row data must stay byte for byte the same: the same names, the same keys and arguments, the same expected strings, and the same order. The QTest::addColumn calls above each table stay untouched. A careless join could drop or merge a `<<`, so I will compare each joined row against the wrapped original. That includes both Atalho rows still expecting "AtalhoQ".

No new test is needed, because nothing the tests check changes. The existing run is the check: every data-driven test should still run the same number of rows with the same names and pass. Running clang-format over the file afterwards should also leave it unchanged, which shows the fences are placed and closed correctly.